In the main window, push buttons are drawn by the default style exactly as wide as their captions. Buttons stacked in a column end up cramped and uneven, so they don't read as columns of commands. Every button in the main window needs some horizontal breathing room beyond its caption width.

Right now MainWindow::MainWindow calls setupUi and then leaves the push buttons at their style defaults. Those defaults give each button a size hint that barely wraps its text, so a column of buttons looks like a ragged set of tight boxes. I could edit every button in the .ui file, but that misses buttons added later and hard-codes per-button widths. A stylesheet padding rule is another option, but it would change how the style renders. Instead, right after setupUi, I walk findChildren<QPushButton*>() and set each button's minimum width to its sizeHint width plus a fixed padding on both sides. That padding is a file-local constant of 8 pixels per side.

The sizeHint has to be read after setupUi so the captions are already set. findChildren also reaches buttons inside child dialogs that are parented to the window. Those belong to a different top-level, so I skip any button whose window() is not this. One catch: a caption changed later at runtime keeps the old minimum width. A test should check that a known button's minimumWidth equals its sizeHint width plus 16.